Obstacles, like vehicles, are hit by blasts at the wrong strength, and their contacts are sometimes misidentified. The push an obstacle gets from an explosion is worked out from the shell slot's state at the moment of contact, not from the blast picture it actually touched, which the owner has already shrunk. When a probe pair mixes a free colour with an object's colour, the contact can also be named as an object neither sample shows, such as a base. Obstacles should feel exactly the blast they touch, at the strength of that drawn size, and name only what their probes really see.

Today blastPush sets colCoef from blastFraction(s, owner, slot) times kObstaclePushShare times kBlastShare. blastFraction reads the slot's current state. But the obstacle met a picture that was drawn earlier, and by the time the contact is handled the owner's step may have shrunk or even cleared that slot. A body touching a blast drawn at size s should feel the state s − 3 that the slot had when the picture was made. The case where the picture belongs to no exploding slot at all is not handled either. The vehicle side, explosionContact, has the same fault, so I am fixing both the same way.

I'll use seenBlastCube(g, owner, slot), which returns an optional cube for the blast as seen. If it is empty, blastPush returns before it touches colX1 or loads the obstacle: there is nothing to feel. The strength then becomes cube times kObstaclePushShare divided by kBlastShareDivisor (600). I divide rather than multiply by 1/600, in that order, so the float results match values worked out by hand. kBlastShare and the blastFraction declaration go away, so every caller has to move over.

In handle, the code comes from colourCode(probeColor1 | probeColor2). Or-ing the two samples can invent a code. Several free colours have a blue byte of FE or FF, and that turns any code into a base's. pairCode fixes this: if the sample at the current position is free for a body, the pair names what the other sample shows; otherwise the current sample counts. The vehicle dispatch needs the same switch. Also, getPixel now takes g.screen.pictures, so both probe samples in this file, and the vehicle contactProbe, must pass it.

Tests should cover each shell mass (5, 10, 30), both owners and both victims. A fresh blast should leave armour untouched on the owner's drawing tick. On the next tick, lastContact should be the blast's code and the loss should be mass × 0.8 × felt/600 × kExplosiveEnergy, where felt is ((S − 5)/(S − 2))³. For obstacles, the push should use the same felt strength, and a pair of one free sample plus a shell-coloured sample should name the shell, not a base.